Exporting a span into a folder that already holds a copy gives no clear answer today. The export writes its ZEB.dat, .index and List.ZEB into DEST whether or not an earlier copy is sitting there. When the copy's files cannot be opened, the only message is a vague one. A previous copy must never be overwritten, and the tool should say why it refused. Users also need a way to keep several copies under one parent folder the way the viewer's copy window does: a `--new-folder` option that copies into the next free rec00 to rec99 subfolder of DEST.

Right now main parses `--force`, `--drive`, `--at` and the export's `--from`, `--to` and DEST. It then calls `export_span(from_seconds, to_seconds, dest)`. That creates DEST if it is missing and hands it to `hdd_copy_usb`. The only failure message when `hdd_copy_usb` fails is "cannot open the copy's files". Nothing in the command line lets the user ask for a fresh subfolder. The usage text doesn't say what happens to a folder that already has a copy in it.

The refusal itself belongs in the export path. The copy start-up probably reports a distinct code, `brin::copy::kFolderHoldsCopy`, when one of ZEB.dat, .index or List.ZEB is already present, and I still need to confirm that in the copy code. `export_span` will print a message naming those files and pointing the user at `--new-folder`. For the new option, `export_span` gains a bool. It walks rec00 to rec99 and claims the first one that `mkdir` creates. A separate existence check followed by a create would leave a window for another process to take the same folder; letting `mkdir` decide avoids that. An `EEXIST` means I move on to the next name. Any other errno is a hard error. If all hundred names exist, the user is told to pick another folder.

In this file I only need a few pieces. A `new_folder` flag. Parsing of `--new-folder`. A usage check that rejects the flag outside `export`, in the same way a stray `--at` or DEST is already rejected. Passing the flag on to `export_span`. Updated usage text: the synopsis line gets `[--new-folder]`, and a short paragraph explains both the refusal and the rec numbering. The header declaration and its comment change along with the new signature.

Tests should cover several cases:
- Exporting twice into the same DEST: the second run fails and the first copy's files are unchanged.
- Using `--new-folder` with an existing rec00: the copy lands in rec01 and the "copying into" line names it.
- Rec00 through rec99 all present: the export fails without writing anything.
- `--new-folder` given with `frames` or with no command: this prints usage and exits 2.
- DEST missing entirely while `--new-folder` is set: the parent is created first, then rec00.